On the waveform page, a marker value at the plot's extreme can land among the left-column read-outs and be mistaken for one of them. When a marker's value finds no place beside the plot, the page should instead print it in the column, under the read-outs. The digital and composition pages should keep their current output.

MarcadoresExtremos draws the marker lines and then labels each marker that lies inside the plot and is not a repeat, using EtiquetaDeLinea. Today it throws away whether EtiquetaDeLinea found room, so a caller cannot tell which values went unprinted. I am making it return the indices of the markers whose value had no place. That is better than having it print the fallback itself, because only the waveform page has a column of read-outs to put those values in. Markers outside the plot and repeated ones are skipped, so they never appear in the list. The return value is the only way to report which markers were left out.

On the digital page, this call still passes -sinLimite and sinLimite as the bounds, and nothing there falls back to another place. So I cast the result to void, and I do the same on the composition page. The return type is not marked nodiscard, which leaves the other callers free of warnings. The digital page's output stays as it is now. The waveform test is where the new behaviour belongs: a maximum whose row falls inside the column should be read there, under the read-outs.